Sign-in today throttles only a few things: each captcha can be used once, codes for a number cannot be requested too soon after one another, and each code allows only so many tries. Nothing caps wrong codes across a whole day, codes sent to one number, or how much one client address or all clients together may ask for. That leaves SMS sending and code guessing unbounded. We want configurable per-number, per-address and service-wide sign-in limits, shared by every process serving one data folder, with the captcha getting harder under load.

Config today carries the captcha difficulty, the clock and vendor-call caps, but nothing about how often one may sign in. The store only spends nonces, refuses a code that comes too soon, and counts tries on the current code. To add limits, I first need a place where they are configured. I'll group them in a SigninLimits struct inside Config with defaults: 10 wrong codes per number per day, which locks the number, 10 codes per number per day, 20 code requests and 60 logins per address per hour, and 1000 code requests and 5000 logins per hour across all addresses. A flat list of ints in Config would clutter it and would be harder for TestService to override as one piece. The counts belong in the database, not in memory, so that every process on the same data folder sees the same totals. A "day" means the 24 hours before now, and an address is whatever the front-end reports in Request::remote_address.

This change also reaches other code. CodeRequest and SignIn carry the address. CodeIssue and SignInOutcome gain a limited result with a LimitHit and a wait, which the routes return as 429 and log by the limit's name only. The store exposes recent_code_requests so captcha_bits can raise the difficulty as requests approach code_requests_per_hour. Tests should check each limit separately: use post_from with other loopback addresses to tell per-address limits from service-wide ones, confirm that a locked number stays refused until its oldest wrong code of the day is a day old, and confirm that challenges report their own bits.